When an INI text ends in a lone CR (for example "[comx]\nbaud=38400\r"), that CR is read as part of the last line's content rather than as a cut-short line end. Writing a value after such a line can silently change what that line says, or leave a stray CR. The final CR should count as a line end, so that reads give "38400" and appended lines stay clean.

Today SplitLines treats the last unended line as running to text.size(), so a trailing CR lands inside the line and reads probably come back with the CR attached. When IniWriteValue appends after it, insertAt only sees that the character before `at` is not LF and adds the whole lineEnd. With a CR LF file that gives CR CR LF, and the old last line still holds the CR it held before. I will end the last line before a closing CR, keeping `next` at text.size(). In insertAt, when the character before `at` is CR, I will add only an LF to finish that line end, not a full lineEnd.

That moves `end` away from `next` for a text that is one line ending in CR, such as "[a]\rbaud=38400\r". LineEndOf would then return a lone "\r" as the file's line end. So it has to fall back to "\n" unless the first line really ends in LF. Tests should cover adding a key, adding a section in a CR LF file (the CR LF should be reused), and the one-line case. Each written result should read back, baud should read as "38400" both before and after the write, and a CR inside a line must still not split it. The header comment on line ends needs the same note.